The main window, the line collector and the readout windows each word exchange results their own way. The same "port not open" case reads differently in different places, and a network connect failure gives only a vague reason. The windows should all use the status wording the main window has always shown. They should also take their exchange timing from one shared source, so a poll or watch behaves the same wherever it starts.

In the main window, service_target writes its own translated "Порт не открыт" when the line is not started or not opened. The registers window gets only the port's main_fail_ms. The watch window builds an ExchangeRules inline from main_ok_ms and main_fail_ms. Elsewhere the collector has its own failure_text, which goes through a switch into scan outcome text, and its own connect_failure_text. So the same fault can read two ways, and the timing is assembled separately at each call site. The shared outcome_words for RunOutcome gives one wording table, so the "port not open" reason here becomes outcome_words(RunOutcome::Kind::port_lost). I keep the text it shows the same, so the status line stays unchanged.

For timing I'd rather hand out the port's periods() bundle than single fields. The registers window then gets the whole set of periods. The watch window takes exchange_rules::watch(periods()), so the watch policy lives in one place instead of being rebuilt here. That means the RegisterWindow constructor probably has to accept periods, which still needs a look. A test should check that service_target's reason matches outcome_words for port_lost. It should also check that the rules the watch window receives carry the configured ok and fail periods.